The same lexical path-cleaning logic exists twice. It is a private helper used when relocating a user directory, and it is also the tail of the absolute-path routine used by the drives code. If someone fixes or tweaks one copy, the other silently diverges. Both places should normalise paths through one shared routine and keep their current behaviour.

Right now RelocateUserDir validates aNewPath and then runs it through a file-local CleanPath. That helper splits on '/', drops empty and "." parts, pops on ".." (ignoring it at the root), and rejoins, returning "/" when nothing remains. The drives code's LexicalAbsolute has an identical loop after prefixing the cwd. Two copies of the same normalisation is the kind of thing that drifts, so I'm moving it into one function, LexicalCleanPath, which the drives code reaches through the PosixPath header. Both callers will use it. I'd rather have one exported helper than have one file call into the other's anonymous namespace.

In this file I delete CleanPath and call LexicalCleanPath on the validated path. I probably also need to make sure the shared header is included here. Behaviour must not change. A test should pin down several cases: "/" and "" give "/", "//a//b/" gives "/a/b", "/a/./b/../c" gives "/a/c", and "/../x" gives "/x".